Users can list, add and edit projects, but they have no way to open a schedule view for one specific project. A per-project schedule screen should be reachable at a URL that carries the project's numeric id, so that other screens can link to it.

The router config in appRouterConfig maps paths to page factories. Today the projects section has "/projects", "/projects/add" and "/projects/edit/:id(int)", so nothing points at a schedule. I need a new route, "/projects/:id(int)/schedule", whose factory builds the schedule page from the shared scope and the id. It follows the same lambda pattern as the edit route and pulls the id with s.intParam. The page constructor probably takes a plain int, so I pass value_or(0). The int constraint should keep non-numeric ids from matching at all, which means the fallback is likely never used, but the page should still cope with id 0 or an unknown project.

I place the entry beside the other project routes, after "/projects/add". I'm not sure whether the router matches literal segments first or takes routes in order, and that still needs a look. Since "/projects/:id(int)/schedule" and "/projects/edit/:id(int)" differ in segment layout, they shouldn't clash. The file also needs the schedule page header included. Other changes may be needed too: the page itself, and any navigation buttons that link to this path. A test should check three things. "/projects/5/schedule" should build the schedule page with id 5. "/projects/abc/schedule" should not match. The add and edit routes should still resolve as before.